The POSIX file lock and file reader keep their open file as an int descriptor in the class header, and that does not suit Windows, whose handles are pointer-sized. The classes should hold a member that can carry either kind, so one header serves both platforms.

Right now CFileLock keeps `fd_` as an int. Take writes the result of open straight into it, flock runs on it, and Close closes it and resets it to -1. CFileReader does the same with `descriptor_`. The header declares these as int, so a Windows build of the same classes would have to squeeze a HANDLE into an int or fork the header. I'm changing the member to a `std::intptr_t handle_` with -1 meaning "none". That type is wide enough for a Windows handle and for a descriptor, and it needs `<cstdint>` in the header. I don't want per-platform members behind #ifdefs, because that keeps the header split.

On the POSIX side, Take now opens into a local `fd` and uses that for flock. It stores `fd` in `handle_` only after open succeeds. When open fails, error_ is set as before and `handle_` is left untouched. Close narrows with `static_cast<int>` before calling close. The reader needs the same narrowing in its destructor, Open, Size and Read. Tests should check that a failed open leaves nothing to close, that a second Take on a held lock still reports failure, and that Close is safe to call twice.